Running the program today only prepares settings and starts the bare engine loop. The game's own shell (the logos, loading, the main menu and its exit confirmation) never comes up. The program should start the actual game through its shell services, so that a real run reaches the menus and can be quit cleanly.

Right now main calls PrepareSettings("Novaliths"), joins argv into options.commandLine, and returns EngineRun(options). That runs the engine with no game-level services, so nothing creates the shell's states: intros, loading screen, front end and game over. Those states come from ShellServices::CreateState, which falls through to FrontEndServices and then probably to audio. The game already has an entry function, RunGame in game/puzzle/RunGame.h, which takes services and the engine options. So main should build a ShellServices and return RunGame(services, std::move(options)), keeping the command-line joining as it is. I am dropping the direct PrepareSettings call on the assumption that RunGame does settings preparation itself. I still need to check that, or the settings name is lost.

Routing through RunGame, rather than teaching EngineRun about the shell, keeps the engine free of game types. It also lets a test drive exactly what main does, with scripted input and pollEvent hooks set on EngineRunOptions. The test I want is a headless device test that builds the same services object and calls RunGame. It should skip both logos, reach Game.FrontEnd, and move to Exit by keyboard and by the pad. The confirmation starts on "No!", so it must press Up and then Return. The test then expects a status of zero. A frame limit should close the window so the test fails instead of hanging.